Every media handle in the asset structures is the same plain 32-bit number. A tile graphic's picture, its two shared 3D sprites, a drift sprite and a sound can therefore be mixed up without any complaint from the compiler. Handing a picture to a call that wants a 3D sprite, or a sound where a sprite belongs, should fail to build. The number and "0 means none" should keep working as they do now.

Today DriftSprite holds `media::Handle sprite3d = 0`, and TileGraphic holds three `std::int32_t` fields: `image`, `drawable` and `natural`. SoundEntry holds `std::int32_t sound`. Nothing ties a field to the kind of object it names. The names `drawable` and `natural` also do not say that both are 3D sprites made from `image`. Code such as `shared_sprite(g, t->drawable, t->image)` relies on argument order alone, and any int would be accepted there. The media layer now gives one `Id<Kind>` type per kind, with an explicit constructor and an explicit bool conversion. So I am retyping these fields as `media::SpriteId`, `media::Sprite3dId` and `media::SoundId`, and renaming them `sprite`, `sprite3d` and `natural_sprite3d` so each name matches its type. Another option is to keep `Handle` and just add comments, but the compiler would still not catch a wrong kind.

Default-constructed ids hold 0, so the `= 0` initialisers become `{}` or nothing, and the "0 means none" comments stay true. Every use has to follow. Comparisons with 0 become `if (id)`, and resets become `= {}`. `s.loaded` becomes `bool(s.sound)`, because the conversion is explicit. `load_tile_picture` and `shared_sprite` change their types, and `Cell`'s field probably also has to become `sprite3d` for the equality checks in `natural_owner`. Any remaining spot that prints or stores these as ints needs `.value`, and I still need to look for those. Tests should pin down that the kinds do not convert into each other, that a bare int does not convert into an id, and that an id does not convert to int or silently to bool.